The solver-lines test has its own local helper that prints the fault report and then fails on a non-empty fault list. Other tests probably need the same check, so we want one shared way to assert "no faults" that prints the full report ahead of the failure and behaves the same in every test.

Right now the anonymous namespace here holds verifyNone(faults). When faults is non-empty it sends faults.report() through qInfo().noquote(), and then QVERIFY2 fails with "lines misread, listed above". The report goes out in full before the failure because it can be long, and the short message only points back to it. There is a catch: QVERIFY2 returns only from the function it sits in. Inside a helper it returns from verifyNone, not from the test slot, so the slot keeps running after a failure. Here the call is the last statement in both slots, so it does no harm, but a shared helper function would carry the same trap into other tests.

So I'm moving the check into a macro, MESHORA_VERIFY_NO_FAULTS, defined in a shared test header. A macro expands inside the slot, so its QVERIFY2 returns from the slot itself. It should keep the same order: print the full report first, then fail with a short message that points to it. Both slots switch to the macro, and I'll confirm that header is included in this file. A test should check two things: with an empty fault list the macro prints nothing and passes, and with a non-empty list the report appears before the failure.